The template review judges where each text box's text lies and whether boxes crowd each other or leave the card. It does this with its own guess at the layout: a fixed margin, a sample string for line height, and the full font size. The renderer does not work that way. It shrinks text, keeps lines clear of pictures and artwork, and shares room between neighbouring boxes. As a result the review reports overlaps and overruns that do not happen on the card, and it misses real ones. The review should judge each box exactly where the renderer draws it, at the size it is drawn.

Today `PlaceBoxes` rebuilds the renderer's placement by hand. It takes an inner rectangle inset by `kMargin` on every side. For each placement row it builds a `FontSpec` and `QFontMetrics` for the box, takes one line height from `kLineHeightSample`, and counts the non-empty lines. The width is the widest line's advance. From these it positions a rectangle. Rotated boxes are centred vertically at the inner left. Other boxes use the row's offset (top, bottom or a percentage) and alignment. It reports three kinds of overrun against that guessed inner area and records `-spec.height` as the text's size.

None of this knows what the renderer now does. Lines shrink where they do not fit. They avoid pictures and artwork. Boxes running the same way share the gap between their anchors in proportion to their widths. So the review's rectangles and sizes drift from the card. The crowding check (`kGap`) then compares the wrong rectangles. The large-text threshold is applied to a size the text may never be drawn at.

Rather than patch the imitation again, I will ask the layout itself. `LayOutCardText` returns one optional `TextBoxLayout` per placement row, already kept clear of the other boxes. `LineArea` gives each line's area on the card. I pass the whole card, {0, 0, dx, dy}, as the area, since that is what the renderer lays out in at full size. I walk `PlacementRows` and the layouts side by side by index. That relies on the two having the same length and order, which the header's "one per placement row" promises. Calling `LayOutTextBox` per box would be the obvious smaller step. It now ignores the other boxes, though, so it would miss exactly the sharing the review should see.

Each box's rectangle becomes the union of its lines' areas. Starting from a default `QRect` is fine, because uniting a null rect yields the other. The size is the smallest pixel size among the box's font and its lines' fonts, so shrunk text counts as small. The overrun check becomes one test against `layout.inner`: "%1 leaves the card's inner area". `PixelRect` right and bottom are exclusive and `QRect::right()`/`bottom()` are inclusive, so the comparison must be `>=` on those sides and `<` on the top and left. Rows whose layout is empty, or has no lines, are skipped, which covers a box past the box count and a box with only empty lines. `LineArea` takes the row's align and angle, so rotated boxes need no special branch.

`kMargin`, `kLineHeightSample` and the `QFontMetrics` include then have no use here. I also need to confirm that `<span>` and `<optional>` reach this file through the layout header. The header drops `<span>` in the same change, so I may need to include it here directly. The old three messages go away. Anything matching their text, such as tests or callers, probably needs a look. The sign convention of the size field in `Placed` should be checked too, since it was negated before and is now a positive pixel size. Whatever compares it against the large-text threshold must agree.

A test should build a card whose text the renderer shrinks and check that the recorded size is the shrunk one. It should lay out two boxes on one band that would meet and check that the review reports no overlap once they share room. It should also place a box that really overruns its inner area, to check that the single message appears. Another case should show that a box touching the inner edge exactly, right equal to the inner right, is not flagged.